A project without any cross-point figure is measured correctly: when cbKrzyzToPunkt is set, the cross box falls back to the project box. But the flat plan job and the job project's crossMax still hand out the raw CrossMax, which stays at its MinCoord start value. Every consumer of the cross-point corner should see the same fallback, so plans for such projects use sensible bounds.

Today SetBoundsAfterLoad keeps a local anyCross flag. Only the CrossWidth/CrossHeight computation uses it, picking CrossMax or PK as the corner. The flag dies with the function. FlatPlanJob::From copies document.CrossMax into state.crossMax, and DocumentJobProject::crossMax returns CrossMax directly. For a project with no cross points, both get {MinCoord, MinCoord}, which is the overflow case the local comment warns about. I could repeat the ternary at each call site, but those sites don't know whether any cross point exists.

So I'll keep the fact on the document as AnyCrossPoint, set during the figure loop, and add a CrossCorner() accessor on TProjectDocument that returns CrossMax or PK. SetBoundsAfterLoad, FlatPlanJob and DocumentJobProject all go through that accessor. CrossMax itself keeps its start value, so any other direct readers still need a look. A test should load a project with no crossPoint figures and check that crossMax() and the flat plan's crossMax equal PK. A project that has cross points should still report the real CrossMax.